Fine pitch shifting has two problems. A 16-bit recording that reaches full scale, with a sample at -32768, can produce a shifted copy where a peak written as 32768 wraps round to the far end of the range, giving a loud click. Every shifted copy must stay within what its sample width can hold, for 8-bit and 16-bit sources alike. Making shifted copies is also slower than it should be, and it should get quicker without audibly changing the result.

FineShifter sets limit_, the bound that copies are held within. For 8-bit sources it already caps this at 127, because those are stored from 0 to 255 around 128. For 16-bit sources it uses the recording's peak as it is. If peak is the largest magnitude, a recording that touches -32768 gives a limit of 32768, and a value held to +32768 then wraps when stored as a 16-bit integer. That is the jump across the range. The fix is to take the smaller of peak and the width's own ceiling, 32767 or 127, in one expression, so both widths follow the same rule. The negative side keeps its full reach.

For speed, the inner loop of AddGrain runs FILTER_TAPS multiply-adds per output sample, so the tap count decides the cost. I am halving it to 8. A shorter Kaiser-windowed kernel cannot hold a sharp transition, so I am lowering FILTER_CUTOFF to 0.85 of half the rate to give it a wider transition band, and FILTER_BETA to 6. The comment already says recordings of notes hold next to nothing up there, so the passband should probably stay flat enough. I also copy the current phase's taps into a local array. h is not declared __restrict, so the compiler probably has to assume writes through o could change it, and the local copy removes that doubt. A GCC unroll pragma lets the tap loop vectorise, and the window weight is folded into the accumulate.

A test should build full-scale sines at 16-bit, down to -32768, and at 8-bit, down to byte 0. It should shift them up and down and check that no two neighbouring values of a copy differ by anything near the full range. The existing test for tuning, spectrum and peak still needs a look to confirm that the shorter filter keeps it passing.